Faults on the pedometer line (dropped, overlong, garbled or truncated frames, slow answers, line noise, or the device pulled out partway) can leave the records stored on the server wrong or incomplete. For every kind of fault, a reading cycle should end in one of two ways. Either every day and hour record is uploaded exactly once, or the cycle reports that nothing was uploaded, with a single message, and plugging the same pedometer in again without faults uploads everything exactly once. A system test should exercise each fault type this way so that regressions show up.

Right now `ReceiveStream` gives up on an answer at the first sign of damage. A bad frame from the decoder returns `kBroken`. So does a block whose payload does not decode. When the line goes quiet, the answer counts as `kBroken` only if a good frame of it has already arrived; otherwise it is `kFailed`. With garble, truncation, noise or overlong frames, one damaged frame near the start can make a read that is worth resuming look like a dead device. A damaged frame in the middle throws away what the end frame would have said about the whole answer. I am reworking this so a damaged frame closes the run of consecutive records but reading continues. Silence after any byte at all counts as broken. What arrived goes into one `StreamPart`: the run, the highest number seen, and the end frame's count and newest number. Bookkeeping like that is easy to get subtly wrong, so the test has to cover the end-to-end result rather than just the stream function.

I could write a unit test around `ReceiveStream` with a scripted link. But the promise users care about lives at the server: each record once, and no duplicates after a retry. That includes the replug path, where the device is forgotten and read again. Only a system test with the simulated pedometer, podrix, the reader and the service covers that chain. I also prefer one test that loops over a table of fault setters to ten separate tests. The service, the users and the processes start once, and each case is a plain name plus a lambda that fills `sim::Faults`.

The rates are chosen to hit the record streams in different places: `dropEvery` at 4, 12 and 18, `overlongEvery` at 4 and 12, `garbleEvery` 5, `truncateEvery` 7, `slowEvery` 9 with `slowMs` 800, `noiseEvery` 3, and `unplugAfterBytes` 6000. Each case gets its own user and device: serial "0541000001" plus a two-digit index, and a matching mobile. That way the dump for one serial cannot include another case's records.

For each case I plug in the faulty pedometer and take the next cycle line. If it does not start with "cycle finished: uploaded", it has to start with "cycle finished: not uploaded", and the last cycle must have produced exactly one box. Then I pull the device, wait, plug the same serial in clean, and require an uploaded cycle. In every case the stored days and hours must equal what the sim holds, and the dumped "days" and "hours" arrays must be exactly that long, which catches a record stored twice.

Between plugs there is a race. If I plug the next device before podrix has let the previous one go, the new plug might land inside the old cycle. So I need a helper that unplugs and waits for podrix to show it is waiting for a pedometer again ("animation 159", up to 10000 ms). The unplug fault is the edge case. There the sim has already pulled itself out and podrix has already seen it, so the helper checks `Unplugged()` first, skips the waiting output, unplugs, and returns without waiting. Otherwise it would wait for text that has already scrolled past. It also skips podrix's read before unplugging, so only fresh output is matched.

Beyond the test, the header changes with the stream code. `StreamEnd::kDone` becomes `kEnded`, meaning the end frame arrived whatever went missing before it. `ReceiveStream` loses its `max` argument and the two output vectors in favour of `StreamPart&`. The callers that turn parts into records and decide whether to resume or fail probably need a careful look to make sure they still hold the exactly-once guarantee.